When the mirror tool holds back a run's removals, it prints a guard line that looks like an error. Today that line is counted as a file failure. The run is then reported as "Sincronismo incompleto", and the hot folder schedule treats it as failed and retries it. In fact every copy was made, and only the removals are waiting for the user's decision.

The guard's counts should be kept apart so the program can ask the user about them. A run whose only problem is the guard should show no failure notice.

At present, TMirrorFailures sorts every error line it receives into one of two counts: files in use, or other failures. MirrorFailureNotice builds its notice from those counts. It stays quiet only for a success, a user stop, an end the system could not tell, or a hot-folder run whose only failures are files in use. The guard line is neither kind of failure, so it lands in FOthers. That makes a run that did all its copies look incomplete.

I will have Keep check each line with RemovalGuardOf before classifying it. When the line is the guard's, its counts go into an optional TRemovalGuard, exposed as Guard(), and the line is not counted. I prefer a separate optional to a third counter. The form needs the actual numbers to ask its question, and only one guard line is expected per run.

MirrorFailureNotice returns empty when four things hold: the run did not crash, exit bit 16 is clear, a guard is present, and there are no other failures. In-use files still count for a user-started run, since such a run names them. For the hot folder they never count. RunEndOf needs the matching test so that a guarded run counts as Done rather than Failed. The form then picks up Guard() in MirrorEnded and asks the question.

Tests should pin down several cases. A guard line must not increase either count. A guard-only run must give an empty notice for both kinds of run. A guard together with a real failure must still give a notice. A user run with a guard plus in-use files must still give a notice. A crash or exit bit 16 must still give a notice.